Test files that write output currently each decide on their own where it goes. They all honour KVR_TEST_OUT, but when it is unset they fall back to different places: "test_out", "out", the current directory, or a temp folder. Some also treat an empty variable as a real path. I want every test to resolve its output directory the same way, so results land in one predictable place.

In this render output test, two tests, FilesAndClipboard and MetafileIsVectorAndMatchesTheRasterPicture, each read KVR_TEST_OUT by hand. If it is null they fall back to "test_out", then call create_directories. Unlike some of the other suites, they do not check for an empty string. The other suites repeat the same pattern, each with its own fallback and some with a subfolder, mostly through private out_dir helpers. The cause is copy-paste drift, so the fix is to have one shared helper in tests/test_out.h that every suite calls: test_out_dir with an optional subfolder, plus test_out_file. I am not writing yet another local out_dir. Here both tests just take test_out_dir() with no subfolder, so their files stay at the top level of whatever root the helper picks.

The root the helper falls back to may differ from "test_out". That is fine, because the tests only use the path they are given. It is worth checking that the helper still creates the directory, since the file_size check on chart_output.svg needs the file to exist. The std::getenv use in this file goes away, so I should check whether its include is still needed. Existing assertions cover the behaviour, so no new test is needed.